The cell and metric set-up, getmass, only acts on the refinement's current phase, which it reads from the global therefinement. It cannot be run for a phase the caller names. The caller should say which phase it means, so this step stops relying on hidden global state.

At present getmass takes no arguments. It fetches therefinement.phasei, returns at once if metricready is set, and otherwise runs firstpass when no group is assigned yet. Its callers include metricuptodate in the formula functions. Those callers already hold a FormulaContext carrying the phase, yet they still end up on the global. Nearby routines such as xyzinit, anisoinit, anisosymmetrie, textursymmetrie and gewicht are moving to taking the refinement, and some of them the phase, explicitly, so getmass should follow. It only needs the phase, not the whole refinement. I could have kept a global fallback, but that would leave two ways of choosing the phase.

The header comment should say "the phase" rather than "the current phase (phasei)". metricuptodate gains a phase argument and passes formulas.phase. Every other caller of getmass, probably xyzinit among them, still needs checking so it passes the phase it works on. A test should show that calling getmass on a phase other than phasei sets up that phase's cell and leaves phasei alone. It should also pin down the early return while metricready is set.